The test checking that deleting a book stops its update is flaky. Depending on how threads are scheduled, the update's chapter loop can queue download requests before the delete is posted. The test should pass deterministically, always checking the delete-before-first-group case.

Right now DeletingTheBookStopsItsUpdate calls update(book), then postDelete, then reads progressOf for the book. Nothing orders these against the worker that runs the chapter loop. If the worker gets ahead, it queues a group of chapter requests before the delete lands. Then stub().requests().count() is not zero and the captured progress count varies. The test is exercising a race rather than the behaviour it names.

Rather than adding sleeps or polling, I hold the download engine's lock around update, postDelete and the progress read. This is probably download_engine::lock() from NetWorkDownloadEngine.h, which the test then has to include. The chapter loop presumably needs that lock to queue a group, so it blocks until the delete is recorded. I still need to confirm that update and postDelete don't take the same lock themselves, or this deadlocks. After releasing it, waitIdle and the run-loop spin remain, so the test pins down that zero requests reach the stub and progress does not grow.